Scheduled backups that run while nobody is logged in cannot read the password, because a desktop's credential store stays locked until someone logs in. Give users a setting to keep the password available for such runs. It should be off by default and on by itself while the scheduler service is enabled.

The key table in the ayarkey namespace lists every setting with its default and validator, and all() returns them in the order a save writes them. Sifreleme and SertifikayaGuven already use this pattern, and zeroOrOne fits a yes/no flag. I add SifreDosyada with default "0", validated by zeroOrOne, and append it at the end of all() so the order of the existing keys does not change. The header needs a matching extern declaration and a comment that explains the meaning.

The password keeper reads this key, together with platform::schedulerServiceEnabled(), to decide whether the private file beside the store keeps a copy. Today a successful write to the store removes that file. That removal now has to be skipped when the copy is wanted. An empty password should still remove the file.

Tests should cover three things. The default is "0". The key appears in all(), so saves persist it. With the key on, a successful store write leaves the private file in place. The test sandbox probably also needs to isolate XDG_CONFIG_HOME, so that the scheduler check does not read the real user configuration.